When keys reach a text field faster than the frames come, a slow frame's single pump can pick up several presses at once. Editing and reporting keys such as BackSpace, Delete, Left, Home, End and Return then do not act in the order they were typed relative to the letters around them. Typing "a b BackSpace c" should leave "ac", and "a b Left c" should leave "acb". When Return follows "x" and "y" comes after it, Return should report "x", not "xy". Fast typists and scripted input should get the same text as slow typing.

The text-edit window tests type keys one at a time with frames in between, so they only cover the slow case. The field's callback, on_field, checks return_pressed and counts the returns. It does not record what the text was at that moment. A test therefore cannot tell whether Return was reported before or after later letters were inserted.

The cause is probably in how the pump hands keys to widgets. Characters typed go into a queue, but a non-character key is only offered as a pending press. When several presses land in one pump, the characters typed after BackSpace or Left can be applied before the key that should come ahead of them. The companion work makes presses wait and offers one per frame boundary, holding the characters typed behind a press until it has acted. It also adds KEYBOARD_INFO::drop_typed_keys so that test setup clears the held-back presses as well.

For this file I need a way to tell the order apart. I add text_at_return and capture the field's text in on_field when return_pressed is set, falling back to "" when text.text is null. Before each case I reset the field, the return count and the captured text, run two frames, and send the keys with the fixture's tap_within_one_frame. That helper taps each key a few milliseconds apart, because a release and a press of one key at the same instant look like auto-repeat. It then syncs so a single pump reads them all. I follow with twelve frames so each held key gets its turn.

The table should cover a deletion between letters, cursor moves followed by insertion, Home and End together, Delete after Left, Return as the last key, and letters after Return. The last case must show one return reporting "x" while the field ends as "xy". The test returns early when mono_slot is negative, like the others in this file, since it needs the monospace font slot to build the field.